The simulated card's PLC compiler does not accept every abbreviated keyword that real programs use. Closers written as END I or END WHI, other shortenings of ENDWHILE and ENDIF, and CD for a command line are not recognised. Programs that use them misbehave on the simulator, though the real card runs them. I want those forms accepted. I also want tests that pin them down, along with ring-station addressing (MSn,Ixxx) on both card generations. Finally, the two real-world PLC programs we ship, autotuning and the current-feedback test, should be run end to end, because users rely on both working unchanged.

Right now the compiler matches block keywords as whole words from a fixed list. It takes ENDWHILE or ENDW, ENDIF or ENDI, and COMMAND or CMD. Any other spelling, such as ENDWH or ENDWHI, is probably not matched as a keyword. It then falls through and is added as a plain statement, so the WHILE never closes. I think that is why programs typed with the card's looser abbreviations fail to compile or run wrongly. CD, which the real card accepts for COMMAND, is not recognised at all.

I could add every spelling to the list of alternatives, but the spellings multiply quickly. A cleaner fix is to match the shortest unique prefix, ENDW or ENDI, and then take any further letters of the rest of the keyword, HILE or F, in order. I will add a small helper that does this and stops at the first character that does not match. That keeps the existing full forms working and admits every truncation between them. CD becomes one more alternative on the command branch. The spaced forms END I and END WHI probably depend on how AcceptWord treats blanks inside a word; the test covers them, so I will know whether the scanner already allows for that.

There is one edge case. If the letters after ENDW stop matching HILE, the helper simply returns and leaves the rest for whatever comes next on the line. That matches how the card reads these closers.

For the short-forms test, I will switch the typed lines to OPN, CLR, END I, END WHI and CLOS, replacing the long and middle forms it used before. The long forms are not lost from coverage, because the new program tests type OPEN PLC 31 CLEAR, ENDWHILE, ENDIF, CLOSE and CLS. The expected results stay as they were: P10 reaches 20 after one servo tick, and the stored first line keeps its text with the comment stripped.

Ring addressing gets a table-driven test that runs on both the older and the SPRAN models, with stations added at nodes 0 and 13. It pins down several behaviours:
- Reads and writes reach the station's variables, including with spaces and hex values.
- With I9=1 the reply echoes in the MS0,I3=5 form.
- An absent node gives kNoRingNode.
- I1000 and P variables are rejected as bad commands.
- Node 14 is valid only on SPRAN, which has 64 nodes against the older card's 14.
- Node 64 is a bad command on both.
- Removing a station brings back kNoRingNode.

The two program tests are the real regression targets. In the autotuning test, P996 must pass through exactly -1, -123 and 123, which proves the queued command in the command slot ran only once. P1019 must be cleared, the PLC must disable itself, and motor 1 must jog back to position 0 with status bit 18 clear. The current-feedback test depends on M92 writing into the low bits of M91's definition word, which retargets M91 to L:$1000 plus an offset on each pass. That test checks several things:
- P100..104 and P200..204 get the differenced readings, and P105..109 the later readings.
- P998 reaches 10 and I10 is restored.
- The command slot's WY zeroes Y:$728 one tick after the last scan.
- The M91 definition is left at L:$10CC.